When a port does not open, the hosts that word the reason themselves (the station observer and the dialog) only get that reason by remembering the PortOpenFailed event and matching the next message box's text and detail. That pairing is fragile and duplicated. The reason should come with the box itself, so each host shows it reliably.

Today UnitObserver keeps an unshownOpenFailure_ from the PortOpenFailed event, and BeginAttempt clears it. In MessageBox it takes the reason only if the stored message and detail equal the box's text and detail, then clears it. MainDialog does the same thing under transferMu_, and ConsoleHost also stores the event. This pairs two separate callbacks by string equality and by order. It needs extra state and a lock, and it silently loses the reason if the wording ever differs. Since the engine already knows at the call site that this box is the open-failure box, I will pass the reason through EngineHost::MessageBox as an optional OpenFailureReason. Matching in one more shared helper would keep the guess.

Every host has to change signature. BenchHost, ConsoleHost and MainWindow ignore the new argument. UnitRun's Host forwards it to both observer and front. The catalogue refusal passes std::nullopt. The engine's call that shows the open-failure box also needs updating, and that still needs a look. UnitObserver keeps setting openFailure and openFailed_ from the event. It now posts MessageShown with the argument directly, so the mutex there is no longer needed. A test should check that the open-failure box carries its reason and that other boxes carry none.